The CLI tests for keeping joins while straightening carry duplicated boilerplate. Each test in the joins/shapes suite writes in.svg and then spells out the same command line: output to out.svg, a mode, --keep-joins and --report=json. A small local helper that builds a `<line>` element is also copied into at least one other test file. The copies can drift, and the argument lists bury what each case actually varies. I want the tests to state only what differs (the drawing body, the mode, any extra option). I also want the line-building helper kept once, alongside the other shared SVG test helpers. Test behaviour must not change.

Every test in this file does the same two things. It calls Write("in.svg", Svg(body)), then calls Run with a vector that differs only in the mode string and, for EveryJoinLetGoIsNamed, an added "--each". JoinsShapesTest is a plain alias of CommandTest, so there is nowhere to put that pattern. The file also defines its own Line(id, a, b), which formats numbers through the local Num. Another test file has the same Line with its own Num copy.

I'll make JoinsShapesTest a real subclass of CommandTest with one protected helper, KeepJoins(body, mode = "hv", more = {}). It writes in.svg from Svg(body), builds the fixed arguments, appends `more`, and returns Run's Result. Defaulting mode to "hv" lets most call sites pass only the body. The loops over {"hv", "dominant"} pass the mode through. EveryJoinLetGoIsNamed passes "dominant" and {"--each"}. The "--each" now comes after "--report=json" instead of before "--keep-joins". That should not matter as long as the CLI parses options regardless of order, but I should confirm this before relying on it.

One edge case is the mode loops. Today they write in.svg once, outside the loop. With the helper they rewrite the same content on every iteration. That is harmless and keeps each call self-contained. The tests still read in.svg afterwards through Shapes(Read("in.svg")) as the "before" state, so the helper must keep the file name in.svg and write the wrapped document, not the bare body. EveryJoinLetGoIsNamed currently builds a full svg string. I'll reduce it to the body and let the helper wrap it. That gives the same document as long as Svg is the same function.

I considered a free function over the fixture instead of a subclass. Write and Run are members of CommandTest, though, so a protected member on a fixture subclass is the natural home. Adding it to CommandTest itself would push join-specific flags onto every command test, so I'm not doing that.

For Line, I'll move one definition into the shared test support and declare it in the command test header next to Anchors and Svg. The comment will say it makes a `<line>` element with four-decimal numbers. The implementation keeps "%.4f" through snprintf, so the support source needs <cstdio>. I'll keep the formatter as a lambda inside Line rather than exporting a Num, so the shared surface doesn't grow a generic number helper. This file keeps its own Num because Polygon still uses it. The other file's Num and Line copies can go, since it uses Num only for Line. Both files already include the command test header, probably, so the call sites stay unchanged. The unrelated cleanup in the joins source, which moves Work::Name out of the nested namespace dance, can travel along.

No new test is needed because this is a refactor. What pins it down is that every existing case still passes unchanged in each mode it runs. The JSON totals (joins_found and the lost-join counts) and the before/after shape comparisons must be identical. If Line's formatting drifted, the stricter coordinate checks in the junction tests would probably notice.